The main window has no sound-activity area among its panes, so there is nowhere to show or drive it alongside frames, light effects, ready effects and output. Areas also get no word when the user switches tabs, so they cannot react to which page is visible. And a project file can only be opened through the Open file dialog; there is no way to hand a path straight to the main window, for example from a command line or a file drop. All three are wanted.

TMainForm holds a pointer and an accessor for each area (frames, light effects, ready effects, output), plus an areas_ list of AreaController pointers. It has a Timer1Timer handler but nothing for a tab change, and opening goes only through SBLoadClick, which is probably where the file dialog and all the loading logic currently sit together. I add a SoundActivityArea pointer, initialized to nullptr like its siblings, with an accessor soundActivity() returning a reference, and a forward declaration. It should presumably also go into areas_ so it shares the common area hooks. That wiring happens in the constructor and needs a check there.

For tab switching, I add PageControl1Change(int index), which tells every area which page is now shown rather than each area polling or reaching into the page control. The connection to the tab widget's current-changed signal still needs doing. For opening, I separate SBLoadClick's post-dialog steps into a private ReadProjectFile(name) that returns false with a message when the file cannot be read, leaving the document as it was. The MainWindow interface gets an OpenProjectFile(path) override returning OpenOutcome; it should probably go through QuerySaveChanges before reading, and the outcome must tell a cancel apart from a read failure.

Tests should check that a bad path leaves the current document and its Modified state unchanged, that declining the save prompt opens nothing, and that switching tabs reaches every area, the new one included.